Several render tests each carry their own copy of the same setup: open a 64 by 64 GL context, initialise gfx state, write a one-off demo package with the quad model, step the loader until the demo is loaded, and tear it all down in a destructor. They also each hand-roll adding zeroed records to a demo's pools and building RGB target bitmaps with textures. These copies have begun to drift in small ways, for example in which texture parameters get set. I want one shared way to load a test demo and add records or target bitmaps, with the warm-up test using it like the others.

Today WarmUpRun in this test declares its own VtGl, FILE pointer, DemoLoad, GlCaps from vt_test_full_caps, a 64 by 64 viewport and a use_glsl flag. Its open() does the whole sequence itself. It opens the context, clears nv_combine4 when GLSL is requested, calls gfx_init and gfx_default_state, and resets render_state. It then writes warm_up.dpk with demo.xmlz and the quad entry, opens it, and loops loader_step up to 1000 times until it returns 100. After loading it pulls two Bitmap slots from the pool, zeroes them, and builds a 32 by 32 RGB texture of grey 40 on the first by hand. The destructor frees the demo, closes the file and shuts down gfx and GL. The SceneFrame test has nearly the same body. FrameDemo has its own add<T> helper, and the scene test has an add_record<T>.

The cause is plain copy-and-paste. Each test grew its own harness, so any fix to loading or teardown has to be made in several places. The copies have already diverged. FrameDemo's bitmap sets a mag filter and picks a mipmap min filter for filter 2, while WarmUpRun sets only the min filter.

I'll derive WarmUpRun from the shared VtLoadedDemo base that SceneFrame also uses. The base owns the members and the destructor, and its open_demo(xml, glsl) does the context, state and load steps. Its defaulted fbo argument covers SceneFrame's case. Record creation goes through vt_test_add, and the target bitmap through vt_test_add_target(pool, w, h, pixels), both from vt_records.h. I'm choosing a base struct over a free function because the tests reach into load.demo, caps and gl directly. Inheriting keeps those names valid with no edits to the test bodies. The alternative already in this file would be to keep the member list and add a helper call. That still leaves each test owning its destructor, which is the part most likely to drift.

There are edge cases in the remaining open() body. The second bitmap, the one with no image, still needs a zeroed record with only a generated texture name. So I'll take it through vt_test_add and check for null. Also, vt_test_add_target returns the Bitmap pointer, or null on failure, which becomes the early false return. With the target helper, the grey target's filter handling is probably unified with FrameDemo's, so the filter-1 default should still give linear minification. That is worth checking against the helper. The package file name and tmpdir handling now live in the base, so I need to confirm it doesn't clash between tests running in one process.

The warm-up tests themselves should pass unchanged. They pin down that Bitmap 1 shows grey 40 and that Bitmap 2 gets sized at its first clip. The other tests that move onto the helpers, SceneFrame and FrameDemo, are the regression check that the shared code matches what each harness did before.